Output sinks each build their own "cannot write <name>: <reason>" message by hand whenever the output cannot be opened, written or committed. This repeats the same wording across many sinks and invites drift. The pass report sink's Finish should report write failures consistently with the other sinks.

Right now PassReportSink::Finish opens a StreamedOutput, writes the header, one line per pass, and optionally a none line, then commits. Both Open and Commit return a plain std::string that is empty on success. On failure the sink glues "cannot write " + output.Name() + ": " + error together and passes it to Fail. The same prefix assembly is copied into the line, track, influx, limits and TLM sinks. StreamedOutput itself already knows its path and whether errno is set, so it is the natural place to build the structured failure once.

Once StreamedOutput::Open and Commit return a Failure that already carries "cannot write" and the output place, this Finish just tests it with !error and hands it to Fail with std::move. The control flow stays the same: commit only if open succeeded, and Finish still returns true when there is no error. Fail needs an overload that takes a Failure. That probably needs checking in RecordSink. A test should fail opening or committing the pass report. It should then check that the reported message still names the output and the reason.